When Pantrivo is installed system-wide, its pictures go to a shared data folder such as ../share/pantrivo, not next to the executable. Today the program only looks beside its executable. So an installed copy finds no background pictures to copy into the per-user folder. Run as root, it would even write its settings into the installed tree. It also shows no window icon. An installed program should keep its files in the per-user folder, fill that folder with the pictures from the installed data folder, and show the program's icon. A copy run straight from its build should keep working as it does now.

Right now ChooseProgramFolder takes only the executable folder and the user folder. If the executable folder is writable, it uses it directly. Otherwise it creates the user folder, checks that it can write there, and copies every bundled picture from the executable folder into it. A bundled picture is a .jpg whose name starts with "WP", or StartEmblem.jpg. If the user folder cannot be written either, it falls back to the executable folder. That logic assumes the pictures sit beside the binary, which holds only in a build tree. An installed binary in bin/ has nothing beside it to copy. As root, bin/ is writable, so the program would settle there and write into the installed tree.

I want the program to know where its data folder lies relative to bin/. The top CMakeLists.txt already knows the install layout, so it should pass that in as PANTRIVO_DATA_FROM_BIN. I'll add an #error so a build that forgets to set it fails loudly rather than looking in the wrong place. InstalledDataPath returns that value. InstalledDataFolder joins it onto the executable folder, normalizes the result, and returns it only if the folder really holds bundled pictures. That check is how I tell "running installed" from "running from the build", without a separate build flag.

I'll split the old body into two helpers. HoldsBundledPictures checks a folder for pictures. PrepareUserFolder creates the user folder, copies the pictures in from a given source folder, and reports whether the user folder is writable. The old two-argument overload keeps its behaviour and just calls PrepareUserFolder with the executable folder as the source. A new three-argument overload defers to the old one when there is no installed data folder. Otherwise it always prepares the user folder from the data folder, even if bin/ is writable. If the user folder can't be written, it returns the data folder, so the pictures still show even though settings won't stick. Pictures already in the user folder are not overwritten, as before, and a single failed copy is skipped.

ProgramIconFile looks for pantrivo.png beside the executable first, which is the build case. Then it tries the hicolor 256x256 apps icon under the data folder's parent, i.e. share/icons. It returns nothing when neither exists. main has to compute the executable folder once, pass InstalledDataFolder into the new overload, set the window icon when one is found, and set the desktop file name for Wayland. The wallpaper tool now also has to write the icons, and the install rules probably need to place them. That still needs a look.

Tests should cover these cases:
- A temporary layout with bin/ and share/pantrivo holding WP files: the program picks the user folder even when bin/ is writable, and the pictures are copied.
- A data folder without pictures yields nullopt, and the old rules apply.
- An unwritable user folder falls back to the data folder.
- Icon lookup prefers the file beside the binary.